The main window does not check the external tools the app relies on, such as the extractor. It does not warn when they are missing or outdated. Tool versions are not shown in Help, and the download window and analysis ignore tool-specific extractor options. The app should check tool health after startup, warn the user, let them open a tools window from the menu, and pass extractor options to analysis and downloads.

Today the main window header holds pointers to the history drop-down, behaviour, language menu and help menu, with accessors for all but the language menu, but nothing owns tool state. Analysis runs the extractor without options derived from the installed tools. The download window host takes only folders and sites from the environment. I want one owner of the tool check, created in the TFrmVellora constructor. It gets the tools folder, search path and a ToolVersions.txt file in user data, and its report feeds analysis_->ExtractorCommandOptions, the Help menu's version lines and a warning in the message strip.

In the header this only needs a forward declaration, a ToolsHealth pointer defaulting to nullptr, and a toolsHealth() accessor. The download host code needs that accessor. That code must handle a report that is still empty, because the check only starts after first paint and only if toolsFolder is set. A test should pin that an absent report leaves extractorOptions unset and yields no version lines.